The desktop test session can type keys into a window but cannot click one. The new check that the settings window opens whole above a task bar needs to make a site's row current with the mouse first. It also has to leave the pointer at a chosen spot on the screen, so that under-the-pointer placement is tested where it counts.

The session helper drives windows through xdotool via `run`. It already has a key-typing helper that loops over keys and returns false when a run fails, and a close helper that acts like the close box. Nothing presses a mouse button, and nothing places the pointer. The settings-window test needs both. It clicks at a point inside the main window to make a row current. It then leaves the pointer near the bottom of a 1920 x 1080 screen, so that openbox's UnderMouse policy drops the settings window over the unknown task bar.

I'll add a `click(window, at, then)` method. It makes one xdotool call that chains three commands: `mousemove --sync --window` to the point, which is relative to the window, then `click 1`, then a synced `mousemove` to the screen point. Doing it in one run keeps the sequence ordered. The `--sync` flags wait until the pointer has actually moved before the click or the return, so the test doesn't race the X server. `QPoint` needs its include. A test should check that the settings frame ends up inside the work area with its bottom on the work area's bottom.